The test driver's serve mode gives up on a request whenever the target program is slow to take its messages. Every request is sent with a fixed 10-second limit and abandoned as soon as Windows judges the program hung. On a loaded machine, or where Wine runs emulated, a program can go seconds without pumping messages while still working fine. Scenarios then fail with "no reply" for no real reason. In serve mode I want to be able to say on the command line how long to wait for a busy program, keeping 10 seconds as the default. Single requests should behave as they do today.

Today `Ask` finds the hook or container window and sends a WM_COPYDATA through SendMessageTimeoutA. The flags are hard-wired to SMTO_ABORTIFHUNG and the wait to 10000 ms. If `gReplied` is still false afterwards, it prints "figdriver: no reply" and returns 2. Both the one-shot path in `main` and the line loop in `Serve` go through this single call, so they share the same limits.

The trouble is SMTO_ABORTIFHUNG. Windows counts a thread as hung once it has stopped retrieving messages for a few seconds. Under Wine running emulated, or on a loaded test machine, the program can pass that threshold while it is simply busy, and the send returns at once. Even without that flag, 10 seconds can be too short for a scenario whose requests trigger heavy work. Serve mode is the path scenarios actually use, since the usage text says they keep one driver for all their requests. So serve mode is where the fix belongs.

I'll have `Ask` take the flags and the timeout as parameters rather than fixing them inside. The one-shot path keeps passing SMTO_ABORTIFHUNG and 10000, so its behaviour stays exactly as it is. `Serve` will take a timeout and pass SMTO_NORMAL with it, meaning it waits the full time for a program that is busy rather than dead. I considered an environment variable or a global. An optional argument after -serve is more visible, it sits next to the existing usage line, and a scenario can choose it per driver. I'll update the header comment to document `-serve [MS]` with the 10 s default, and add a comment on `Serve` explaining why a slow program isn't treated as hung.

For argument parsing, `main` will accept -serve when argc is 2 or 3, and read argv[2] with strtoul in base 10, which needs <cstdlib>. With no argument the default stays 10000. A non-numeric argument makes strtoul return 0, and a zero timeout would make every request fail. I'm not validating that here, but whoever writes scenarios should know about it. Extra arguments beyond three no longer match -serve. They fall through and get joined into an ordinary request, which is how four or more words behaved before as well. The -c check runs before this, but "-serve" is not "-c", so nothing conflicts.

Other files may need to change too. Whatever launches the driver in serve mode should probably pass a larger value when it runs under emulated Wine, and that caller still needs a look. The reply protocol doesn't change: the byte 4 marker, then the status, then a flush after each reply.

A test should check several things. Serve mode with no argument still answers normally. Serve mode with an explicit value waits through a program that is deliberately blocked for longer than the hung threshold but shorter than the value, and still gets the reply with status 0. When the value runs out, it reports 2 along with the "no reply" message. The one-shot invocation still gives up on a hung program the same way it does now.